The comparison view that is being added has to place difference labels where the current flow labels of paths and branches appear. Today those positions are computed only inside the drawing routines, so nothing else can reuse them. The labels should line up exactly, without duplicated geometry.

WegAnzeigeZeichnen finds its label point inline. It transforms the reference points of the start and target nodes into screen coordinates and takes the point a quarter of the way from the start, doing the arithmetic in int64_t before narrowing to int32_t. VerzweigungAnzeigeZeichnen places its label at p.Y + 2 * r + 1 below the symbol, where r comes from HalbeSeite. The new comparison overlay, probably TVergleichsanzeige, needs the same anchors. Copying that arithmetic would let the two placements drift apart. So I am pulling the position logic out into WegAnzeigepunkt and VerzweigungAnzeigepunkt and declaring them in the header. They take a const TAnsicht, since they only transform coordinates. The drawing functions will call them and keep their own behaviour.

Only the path version has an edge case. It dereferences Start() and Ziel(), and today the null check sits in WegAnzeigeZeichnen before any use. I am leaving that check in the caller and noting in the header comment that both nodes are needed, so every caller has to make sure of that. I have to watch one ordering change. The branch anchor is now computed before the modus >= 2 early return, which costs a little and changes nothing visible. A test should confirm that both helpers return the same points the labels were drawn at before, including with large coordinates, so the int64_t intermediate keeps avoiding overflow.